When an animation is excluded at load time, the skinned-mesh loader still allocates a full key block for it, fills it from the file, and then frees it at the end of the load. If a later skinned mesh repeats the blocks, this happens again. That is wasted memory and copying for data that is never used. Excluded animations should keep no key block at all. Their blocks must still be checked exactly as kept ones are, so a damaged excluded block still fails the load. The animations that follow must still read from the right place.

Right now ReadSkinned calls ReadKeyBlock for every animation, whether or not it is excluded. ReadKeyBlock deletes any earlier data, checks the sizes with rd.Fits, and allocates a zeroed u32 array holding the offsets, the flags and the key bytes. It reads frame 0 into that array. Then it walks the later frames. For each one it reads the flag word and the per-bone words into a stack buffer, head, sized for CAniMgr::MAX_BONES. It decodes the flag from that buffer, copies the bone part into place, and reads the full keys after it. Only after all meshes are loaded does Load go over the animations and delete data for each one where IsAniExcluded is true. So every excluded animation costs a full allocation and copy, and a repeated block costs it more than once.

The block cannot simply be skipped whole. Its real length depends on each frame's flags, through PopCount of the flag masked by FlagMask(nb). The check that pos plus the frame's bytes stays within keyBytes is what rejects a record whose flags ask for more full keys than its size allows. So I will give ReadKeyBlock a keep argument. ReadSkinned passes !IsAniExcluded(a). When keep is false, no array is allocated and offsets, flags and keys stay null. Frame 0 and each later frame go through rd.Skip instead of rd.Read. The flag is still read and the same bound is still checked. The existing rd.Fits checks run before the keep decision, so they stay identical for both paths. I need to confirm the reader's Skip reports failure the same way Read does.

While I am in the frame loop, the stack buffer and the memcpy are unnecessary. I can read the flag with rd.U32 and check rd.Failed. The bone words and the full keys sit back to back in the key area, so one read of bytes straight into keys plus pos covers both. The flags and offsets entries are written only when keep is true. Since every byte up to pos is now read directly into place, I will drop the value-initialization of the array.

With this, the clean-up loop in Load has to go. It would be harmless on null pointers, but it is dead. Excluded animations then rely on ReadKeyBlock leaving an.data null. It deletes the old block first, and I need to check that the pointer is reset to nullptr right after that delete. Otherwise a repeated block from a later skinned mesh would leave a dangling pointer for an excluded animation. The declaration in the header gets the new parameter and a short comment on what keep means.

The other edge cases behave as before. For nb of zero, the per-frame bytes come from the flag alone. For an fCount of one, the loop body never runs, and for an excluded animation only frame0 is skipped. Stream position is the thing that must stay right. The skip path must consume exactly as many bytes as the read path would, or every later animation and the boxes that follow would be misread.

The test should exclude animation 0 and give animation 1 a frame with a full key and a delta. After loading, pAnimations[0].data must be null. Building animation 1 at its second frame must give the expected quaternion values, which proves the next block was read from its own place. Then the test should edit the excluded animation's full-key count in the written file so its flags ask for more than it counts, and assert that the load returns null. That shows the skipped block is still checked.